The loader's settings file has no place to say which history server the program should use. The program is starting to look up an instrument's earlier runs in a shared history, so the operator needs to be able to write a line such as "history=<server>" into the settings file, and the program must read it. The line comes after the optional unsigned-release line, or stands in its place when that line is absent. It must never be taken for the unsigned-release line. Every existing file must be written back exactly as it was, with its lines in the same order.

Today ParseSettings reads a fixed set of positional lines. After the CV1 line it takes the line at kLineUnsigned, strips a trailing '\r', and keeps that raw text in UnsignedReleaseSetting.line. It also keeps whether ParseUnsignedLine accepts it. FormatSettings writes the fixed lines and then appends the kept unsigned line, if there is one. Nothing else in the file is read, and anything written after that line is lost on the next save. If an operator put a history line where the unsigned line sits, it would be stored and reported as the unsigned line.

The history lookups need a server to talk to, and the settings file is where site configuration already lives. I will add a HistoryServerSetting part to the run, with its own mutex, in the same shape as the unsigned setting. It holds the raw line for writing back and the trimmed server for callers. HistoryServer and SetHistoryServer are the accessors. SetHistoryServer trims its argument and rebuilds the line from kHistoryKey, or clears the line when the server is empty, so an unset server writes nothing.

The file is positional, so I have to decide where the history line can appear. I could always put it one line after the unsigned line, but then a file without an unsigned line would need a placeholder, which changes the files operators already have. I could also scan the whole file for a key, but the only other keyed line, the unsigned one, is read at a fixed position. So I only check two positions, kLineUnsigned and the line after it, and take the first that looks like a history line. I then check the unsigned position again: if it holds a history line, the unsigned line counts as empty. That way a history line in line 13's place never sets or reports unsigned releases. When the file is written, the unsigned line goes first and the history line second. That matches both layouts.

Recognition should be lenient but exact about the key. HistoryLineServer trims the line and requires the key's name without its '=', so "history". It trims again and then requires '='. This accepts "history = x", while a name that merely begins with "history" followed by another character is rejected. The server is the trimmed remainder. The stored line keeps the operator's spacing, only without the '\r', so a trailing space survives the round trip. A bare "history=" gives an empty server, but its line is still written back. I will pull the '\r' stripping into WithoutCr, because both settings now need it.

Locking needs care. In ParseSettings I set the history part in its own scope before taking the unsigned lock. In FormatSettings I put the existing unsigned lock in a block, so it is released before the history lock is taken. No path holds both mutexes at once, so no lock-order question comes up.

The test should write the twelve fixed lines followed by each layout: nothing, only "unsigned=1", only a history line, unsigned then history, and "unsigned=0" with a spaced history line that has trailing blanks. For each, it checks that HistoryServer returns the trimmed server and that UnsignedReleasesAllowed matches, and that writing the file reproduces the bytes exactly. A final case starts from a fresh run, calls SetHistoryServer, and checks that the file ends with the end marker followed by the "history=" line.